Dragging and double-clicking single cards does nothing. The press, drop and covered-card handlers are empty, so a player cannot move a card between tableau columns, free cells and home cells, and cannot peek at a covered card. Single-card moves need to work, with the undo history and the automatic moves to home kept in step.

Today the Form1 handlers for mouse-down, mouse-up and the covered-card check have empty bodies. To fill them in I need a shared vocabulary for the board layout. That layout is as follows. Cells 0 to 3 are free cells and 4 to 7 are home cells. Tableau positions run eight to a row, so p + 8 lies directly below p and covers it, and the first eight are each column's row-0 spot. DragFrom records whether a drag began in the tableau or in a free cell. Hint locations are strings holding an area digit, then an index with its leading blank.

I am putting these facts as named constants and small inline helpers in this header, next to FitsHome. That way the move code, and probably the hint search and display, read the same definitions instead of repeating bare 0, 3, 4, 7 and + 8. The edge cases sit at the boundaries. Cell 3 is still a free cell while cell 4 is not. Position 7 is row 0 while position 8 is not, and taking a card off a row-0 spot must show the empty-column marker. HintLocation has to produce exactly "1 13" for tableau 13 and "2 0" for free cell 0. Tests should pin down those boundaries and that hint string format.